The helpers that read back a pair's live traces and pull a map record or an answer record currently live privately inside one test file. Other tests need the same readers, including one that reads a map's tie pair (the "TU" files) rather than its own "TR" pair. Make these readers shareable across tests without copying them, and let the trace reader handle either pair kind.

Right now this test file defines its own Trace struct and the functions liveTraces, mapRecord and ansRecord in an anonymous namespace. It also pulls in vt_test::readFile and writeFile through using-declarations. liveTraces always reads the stem's ".TR1" directory and ".TR2" block file. It skips entries whose 16-byte name is the empty-slot marker, and it decodes each trace's points through le32 and r8. Because all of this is file-local, another test that wants the same readers would have to duplicate them. Nothing can read the tie pair either.

I'm moving these into the shared header that already has kAnsRecl, kMapRecl and patchAnswers. The functions become inline so that several test translation units can include the header. The using-declarations for readFile and writeFile move with them. I'm giving liveTraces a kind parameter that defaults to "TR", so it builds the stem plus "." plus kind plus "1" and "2". Existing calls keep their meaning, and "TU" selects the tie pair. Keeping a default is better than adding a second function, because it avoids duplicating the decode loop.

After the move, this file drops its local copies. It still has to see tilkrun's names through its using-directive. I should probably check that no other file defines its own Trace or liveTraces inside namespace tilkrun, because that would clash. A test should confirm that calls using the default still match the old output, and that passing "TU" reads the tie files.